The randomized command-sequence test only plays successful and cancelled opens and saves, plus opens of bad pictures. It never covers an open that finds the work file held by another window, or a save into a folder that does not exist, so nobody checks how those failures leave the window for the next step. Both should show exactly one message (plus the colour question where it applies), write nothing, and leave later opens and saves matching a fresh window. Shrunk reports must also stay about the fault first found, not drift to a different one.

Today `play` drives a `ScriptedWindow` through five kinds of step: `Open`, `CancelledOpen`, `FailedOpen`, `Save` and `CancelledSave`. After each step it counts new message boxes. A failed open or the colour question on filter entry 3 should show one, and anything else none. After a good open it compares the preview and the `temporaneo` work file with a fresh window's, and after a save it compares the saved bytes. Two failure paths are never driven: an open that cannot get the work file because another window holds it, and a save that cannot write its target. Those are exactly where leftover state, such as a lock still held, a half-drawn preview or a stray file, would poison later steps.

I add `BusyOpen` and `FailedSave`. For `BusyOpen` the test itself plays the other window: it takes a `QLockFile` on the work file path plus ".lock" with `tryLock(0)` for the length of the step, then chooses a good picture and clicks `Command3_Click`. The open should fail once the picture is drawn and the work file is due, so `lastOpened` becomes -1, as for the other failed opens. If the test cannot take that lock, the window under test has left its own lock behind. That is a fault worth reporting in its own right, so I report it. For `FailedSave` I save into a "missing" subfolder of the play folder, which never exists. Afterwards no file may appear there.

Message expectations need rewriting as a sum rather than a yes/no. A failed or busy open gives one box. A failed save gives one box. Any save, failed or not, whose output uses filter entry 3 also gets its colour question. So a failed save to entry 3 expects two boxes. That ordering does not matter: the expected count is a sum.

A busy open must not stall the run. The window's wait for the work file comes from its services, so I construct `ScriptedWindow` with a 20 ms wait. `ScriptedWindow` probably needs that extra constructor parameter, and the window's waiting loop has to honour it. The lock file sits next to `temporaneo` in the play folder, so I compute that path once and reuse it for the work-file comparison.

Shrinking has a weakness that the new steps make worse. `shrink` keeps any shorter candidate that fails at all. Dropping a step can turn a wrong-saved-bytes fault into a message-count mismatch or a leftover lock, and the report then shows a short sequence for a different bug. So `Failure` gets a kind (`Messages`, `Preview`, `WorkFile`, `SavedFile`). `shrink` takes the original kind and accepts a candidate only when it fails the same way. The caller passes `failure->kind` in. Every existing `Failure` construction needs its kind filled in. The leftover-lock case goes under `Messages`, since it surfaces before any content check. A file in the missing folder counts as `SavedFile`.

Finally I rebalance `randomSteps` so the two new kinds appear without starving the rest. Busy opens get 3 in 100 and failed saves 8, with ordinary opens, cancelled and failed opens and saves trimmed to make room. `describe` gains readable lines for both, so a report names the picture or output involved. The test then pins down four things: one message per failure (two with the colour question), no file written on a failed save, no lock left behind, and opens and saves after either failure still matching a fresh window.